The calibration chart's legend shows plain marker boxes, so the dashed AD603 table curve and the solid measured curve with its points look alike there and are hard to tell apart. The legend entries should mirror how each series is actually drawn.

In bauezfkurve the chart gets small margins and a bottom-aligned legend. Then the AD603 table series is added dashed beneath the measurement, which is drawn solid with its points above it. The legend still uses Qt's default marker shape, a plain square in the series colour. That square drops the dash pattern and the point markers, so the legend explains the colours but not the line styles the comment describes.

Qt's QLegend can take its marker look from the series itself through setMarkerShape with QLegend::MarkerShapeFromSeries. That is the smallest fix. I set it once on chart->legend() next to the alignment call, and I include QLegend. I prefer this to drawing a custom legend or setting a marker per entry, because the shape then follows the pens automatically if they change later. This marker shape needs a reasonably recent Qt, so the project's minimum Qt version still needs a look. A quick visual check should confirm that the table entry shows a dashed line and the measurement entry shows a solid line with a point marker.